When the program sits in a writable folder it always runs as a portable copy and keeps its data there. An installed copy, with its executable in a bin folder beside share/pastillero, is treated the same way whenever that prefix happens to be writable. Its data then lands next to the binaries instead of in the user's data folder, and the translations shipped under share/pastillero are never found. An installed layout should always use the user's data folder, and the shipped catalogue's location should be known. A portable copy, even one in a folder named bin, must keep working as today.

Today `AppDirectory::resolve` looks only at whether the executable's folder can be written. If it can, that folder is the application directory. If it cannot, including when it does not exist, the directory falls back to `QStandardPaths::writableLocation(AppDataLocation)`. Writability is the wrong signal for an installed package: a prefix under the user's home or a permissive /usr/local is writable, so the install looks portable. I want the layout to decide first. If the executable's folder is named bin and a sibling share/pastillero exists, this is an installed copy and the user's data folder is used whether or not bin is writable. Otherwise the existing rule stays. I also want the directory to report a shipped catalogue file, share/pastillero/pastillero.lng, when that folder is present and an empty string otherwise.

I am not keying on the folder name alone. A portable copy unpacked into something called bin, with no share/pastillero next to it, must still be portable. I am also not requiring pastillero.lng to exist before deciding the layout. The folder is enough, and the catalogue loader already copes with a file it cannot read. So the shipped path is reported from the folder's presence. The startup code and the catalogue probably need to take that path and merge it under the user's own file, saving only the user's file, and that work needs a look alongside this.

The two existing tests collapse into one data-driven test. Each row builds the layout under a temporary prefix: a plain writable folder, a bin with no shipped files, bin beside share/pastillero, and a folder that is never created. Each row checks the chosen path and that the directory is usable. It also checks the shipped catalogue path, which must be empty for every row without share/pastillero.